The names of the app's data files under the TEKICHU and SOKUDO folders are spelled out by hand in several places. Examples are the "TEKICHU\\" prefix, "lupRCM.txt", "tekichu.txt" and "SOKUDO\\RACEID.txt". The hit-list loader, the past-results scan, the speed-index rebuild and the past-day view each build these names their own way. If one copy drifts, readers and writers stop agreeing. These names should be defined once and shared.

In the hit-list loader, readDay builds its path by gluing "TEKICHU\\", the day key and a local kResultsFileSuffix of "lupRCM.txt". The PastDayProbe gets that same local constant. The hit-list file is written under kHitListFileName. The speed-index rebuild repeats "TEKICHU\\" + key + "lupRCM.txt" by hand. The past-results code keeps its own kPastMeetingIndex and kDayHitTableSuffix, and the temporaries cleanup hardcodes "RACEID.txt" and the HR…csv shape. I'll move the folder names, suffixes and list names into a shared common/app_files.h header, with keyedFileName(folder, key, suffix) and folderFileName(folder, name) helpers. Every site then composes names the same way.

The shared constants look like string_view, so PastDayProbe needs a std::string built from kHitCheckResultsSuffix, and readDayFile/DayFile take std::string_view instead of const char*. In LoadHitList I compute the name once, so the written file and the failedFiles entry are the same string. The same applies to the race list and the meeting index. The cleanup predicate must keep matching exactly the race list and HR plus 8 digits plus .csv, now derived from the prefix and suffix sizes. A test should check that each composed name equals the old literal, byte for byte, including the backslash separator. It should also check that failed-write reports give the full folder-qualified name. I still need to confirm what kHitListFileName held, so that the hit-list file's path stays unchanged.